The AVX2 saturation path in laneSaturationAvx2 builds its two interpolation operands from the lookup table one float at a time. That is sixteen separate scalar loads per batch of eight lanes, even though each lane only needs two adjacent table entries. This lookup sits in a hot loop, so I want it to use fewer memory accesses while giving exactly the same saturation values and lane order as it does now.

At the moment each lane's table index is stored to the `at` array. Then `a` is assembled with `_mm256_setr_ps` from `table[at[0..7]]` and `b` from `next[at[...]]` with `next = table + 1`. Both are then blended by `phi` into `sat`. The two entries a lane needs are adjacent in memory, so one 64-bit load per lane can fetch them both. `_mm_load_sd` brings in lane l's pair, and `_mm_loadh_pi` places lane l+1's pair in the upper half, so four such pairs of loads cover all eight lanes. From each pair of those registers, `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` picks the even floats, which are the `a` values, and `_MM_SHUFFLE(3,1,3,1)` picks the odd floats, which are the `b` values. `_mm256_set_m128` takes the high half first, so lanes 4–7 must go in the first argument. I'm staying with explicit loads rather than `_mm256_i32gather_ps`, because the existing comment says the manual gather is faster here. Two gathers would also still touch every element separately.

Neither `_mm_load_sd` nor `_mm_loadh_pi` needs alignment, so odd indices are fine. The memory read is no wider than before, because `table[at[l]+1]` was already being read. Any bound on `idx` should therefore already keep `at[l]+1` inside the table, but I'll check that. The arithmetic after the lookup is unchanged, so a test should compare `sat` against the scalar formula for the same inputs. It should check exact equality for every lane, and include indices at the table's last valid position and odd offsets, so that a mistake in lane order or shuffle selection shows up.